The tests for the construction library's entry functions carry a lot of ceremony. Each one queues an answer for the modal dialog, makes the call on a separate line, and then has to check a flag to prove the dialog really opened; forgetting that check would let a test pass without exercising anything. The Cancel test compares the wall field by field, and the Ex entry is spread over two near-identical tests. I want these tests shorter and harder to get wrong, with each dialog answer tied to the call it answers, and no loss in what they check.

Today the fixture's WhenDialogOpens queues a lambda through TestHelpers::AnswerNextModal. That lambda casts the modal to CTqUiBSListDlg, closes anything else, records whether context resources were taken, sets m_bAnswered and runs the test's action. Each test then calls the entry function on its own line and follows with ASSERT_TRUE(m_bAnswered), or EXPECT_TRUE(m_bAnswered) after the last ShowBSDlg() call. The host main window test's Choose helper repeats the same cast-close-flag pattern. Setting up the answer and making the call are two separate steps, and the flag is the only guard against an answer that never fired. That guard is easy to leave out, and it is copied into every test.

I want the answer and the call to go through one helper. The other test code is moving to TestHelpers::RunModal<CTqUiBSListDlg>(call, act), so I'll wrap that in a fixture member Run(call, act). Run keeps only the fixture-specific part, which is setting m_bResourcesTaken from CTQContextResourceOverride::CurrentModule() before the action runs. The type check and the "did it open" bookkeeping probably belong to RunModal, so the m_bAnswered member goes away. I still need to confirm that RunModal fails the test when no CTqUiBSListDlg appears; otherwise dropping the asserts loses coverage. Run is a template over the call and returns auto. The entry functions differ here: ShowBSDlg with a name and code is used as a statement, while the others return an int that the tests compare. Returning whatever RunModal returns lets a single EXPECT_EQ(Run(...), 1) carry the result check. Choose in the host window test becomes a one-liner over RunModal and returns nothing.

The Cancel test compares about a dozen wall properties one by one, and it hard-codes the layer's 4711 and 0.2 instead of taking them from the saved copy. A static Figures(wall) helper can collect the construction name and id, the three surface coefficient arrays, CrXs, DjCrXs, NCrXs, Sj, Yc and each timbering layer's stuff ID and thickness into a QVariantList. The test then becomes a single comparison of Figures(wall) with Figures(before). A different layer count makes the lists differ, so the size check is still covered. One thing to check is that the coefficient getters return types that QVariant can hold and compare; they are probably plain doubles. Exact equality is the right comparison here, because Cancel must leave the values untouched.

The two Ex tests can merge into one. The second part opens on the stored construction m_NorthWall and presses OK. It now reuses the wall left behind by the first part, which was rejected and still has m_nBSCId 77. That matches what a fresh HostWall gave before, and the first part checks it anyway. I'll explain the second half in a comment inside the merged test.

In the browsing test, the message-box answer from Service().QueueAnswer(QMessageBox::Ok) has to be queued before Run, because the OK press with nothing chosen raises the prompt while the dialog is still running. The follow-up ShowBSDlg() call still expects 1 even though the dialog is rejected, and I keep that as it is. While I'm in these files, the QStringLiteral wrappers inside QStringList initialisers can become plain literals, as the dialog tests are doing too.

The tests should still pin down everything they did before. OK hands the chosen construction to the host's wall and takes and releases the module resources. Cancel leaves every figure unchanged and returns 0. Ex without a construction opens on the category path with an empty list. Ex with a stored construction returns it with no layers. Browsing opens on all constructions and shows the "请选择一种围护结构！" prompt exactly once.